When no editor window is open on the document, the visible-entities view still reports an editor place to the list. It makes that place up itself from the document's current block. Its fallback is a copy of the one the list already has, so the list cannot tell a real editor position from a guess. The view should be able to say there is no editor, and the list should then place its history entries at the current block.

Right now CVisEntsView::EditorPlace looks through the host's views for a CTreskViewForm and returns that form's View().Place(). When there is none, it builds {current block number or 0, 1, 1} from the document. VisibleEntitiesList::Place repeats that same fallback for when its place hook is unset. Having the fallback in two places is the problem, because the view cannot answer "no editor" without inventing a position. I'll change the hook to return std::optional<EditPlace>. EditorPlace will return std::nullopt when no form is found, and Place will fall back when the hook is missing or when it answers nothing. That leaves one fallback. The header comment needs to describe this.

The tests assign lambdas that return view->Place(). A plain EditPlace would probably still convert to the optional return type, but I'll wrap it explicitly as std::optional<EditPlace> so each lambda's return type matches. The tests should still show that list edits carry the editor's position, and that the marker-skin path behaves as before.